The prediction pipeline keeps its ring-buffer bookkeeping (segment size, number of segments in the ring, and the wait-for-room and handover logic) mixed into the pipeline class itself. This makes the ring hard to reason about and hard to test apart from the byte models. I want the ring separated out as its own unit inside the pipeline. Behaviour must not change, and the existing tests must keep checking segment and ring-wrap boundaries.

At present PredictionPipeline exposes SEGMENT and RING_SEGMENTS directly. The tests use them to pick boundary sizes: S - 1, S and S + 1 bytes, one full ring plus 3 * S + 5, and a stop point at SEGMENT + 7 for the destruction test. I am moving the ring's storage and its producer/consumer coordination into a nested PredictionPipeline::Ring, and its constants go with it. The ring is the part that owns them, and the pipeline's own code probably needs them only through the ring.

I could leave aliases for the old names on PredictionPipeline, but then there would be two spellings of the same constant. So I am updating the tests to name PredictionPipeline::Ring::SEGMENT and Ring::RING_SEGMENTS instead. Other users of the old names in the project still need a check, because they will stop compiling. The tests themselves keep the same meaning. The first still checks that predictions match the byte models across segment edges and past one full ring wrap. The second still checks that the pipeline can be destroyed after 0, 1, just over one segment, or 1 MiB of reads without hanging. That includes the case where the worker is a full ring ahead and waiting for room, which is the main risk when the waiting logic moves into Ring.